Older embedded directory stores have two faults that a fix to naming and indexing does not reach. A leaf name ending in a backslash was joined so that "x\" in Weird.Acme and "x.Weird" in Acme both came out as x\.Weird.Acme. One name then stood for two objects and could not lead back to the right one. Text values were also indexed with leading, trailing or repeated blanks, so equality searches such as Title = "Lead Dev" missed them. When an existing store is opened, these names and keys should be corrected once, without losing any objects or administrator settings.

Today `Store::Upgrade` looks at two things. If the old `vals_key` index is gone and `foldedKeys_` is set, it returns at once. Otherwise it opens a `WriteTransaction`, replaces the index, runs `FoldNameKeys` if needed and commits. The joined `name` column and the `ikey` column of `vals` are never touched, so they keep whatever the code wrote at the time. Alongside this, `JoinName` now doubles a backslash that would otherwise read as an escape before a dot, and `Normalise` now trims blanks at the ends and collapses runs of blanks for every syntax except references. New writes come out right. Stores written earlier still hold the ambiguous names and the blank-laden keys.

I want two more markers in `tree_info`, each naming the form the store already uses. `Create` writes them for new stores, and `Upgrade` treats a missing or different value as a store that needs converting. This follows the same pattern as `name_keys`. The early return has to require all of them, and both new steps run inside the same transaction before `FoldNameKeys`. Either everything converts or nothing does, and the marker for a step is only set by that step.

For names, the leaf names (`rdn`) were always stored as separate components and were never ambiguous. Only the joined `name` is wrong. So I won't parse the old string; the splitting is the very thing that is ambiguous. I rebuild each name from its own object and its ancestors, walking `parent_id` up to the root. I stop at the root because it has no leaf name, and I hand the components, leaf first, to `JoinName`. A missing row during the walk means the database is inconsistent, and I report that rather than guess. Only names containing a backslash can be affected, so the query narrows to those. `rdn_lc` and `path_key` are built from the components, so they stay as they are. The `admin` and `admin_group` entries in `tree_info` are kept by name, so when a rewritten name matches one of them I update that entry too. Otherwise the administrator would no longer resolve. I collect all renames first and update afterwards, so I never modify `objects` while a cursor is still open on it.

For text keys, I could trim blanks in SQL, but the right key depends on the syntax. Numeric strings and telephone numbers drop blanks entirely. References keep them. Case folding also varies. So I decode each candidate value and ask `IndexKey` for the key, exactly as a fresh write would compute it. The query uses LIKE and `instr` only to find keys with a blank at either end or a double blank. A reference that legitimately keeps such blanks yields the same key and is skipped. If a value fails to decode, I leave it alone rather than fail the open, because the integrity check is where damage gets reported. Again I collect first and update afterwards.

Edge cases to keep in mind: a name that already joins correctly produces no update, and the root never enters the backslash query since its name is empty. Converting an already converted store is a no-op because the markers stop it. The header needs declarations for both new members, and the value codec include is needed for `DecodeValue`.

The tests should build a tree containing "x\\.Weird.Acme", "x\.Weird.Acme" and "a\.b.Acme", plus a Title with extra blanks. They then clear both markers and set the stored name and ikey back to their old forms. Finally they open the store through the client and check that each name reads back canonically as itself and that searching Title = "Lead Dev" finds the user.